When a stream writes 8-bit text, characters the code page cannot hold come out as '?' or as a look-alike, and the caller never finds out. Callers need a way to learn, after writing, that text was not carried over exactly, for example so they can warn the user or switch to 16-bit output.

Today WriteText converts each character to the code page. When the conversion fails, it puts '?' in its place and moves on. The conversion can also succeed while handing back a best-fit look-alike, and that case is silent too. So I can't detect loss just by watching for the fallback. The reliable check is to convert the bytes I produced back to wide characters with KTextAnsiToWide and compare them with the source. The result must have the same unit count, and for a surrogate pair both units must match. Any mismatch sets a sticky flag.

I'm making the flag sticky and giving it an explicit clear, rather than returning a status from WriteText. Callers often write in several pieces, and they want one answer for a whole document. The header comment on WriteText needs to mention look-alikes and point to the new query. A test should cover three things: a character that maps exactly leaves the flag false, a lossy character sets it, and ClearLostCharacters resets it.